When the same disk is named more than once in the list of sources, it is opened once per mention and gets a drive number each time. The cause may be the exact path repeated, a different spelling of the path, or a link to the file or device. One physical disk then looks like two, and a copy from the sources reads it twice. This also happens when a disk is added later that is already open. A disk named twice should be read once. The front ends should be told about the repeat, and a second add of an open disk should be refused with a clear reason.

Today Open clears the problem lists, allocates the disk table and calls ResolveSources, which sorts the named paths into hard disks and floppies. Nothing checks whether two entries refer to the same thing. Every entry in m_options.sources.hardDisks and floppies probably becomes its own drive. AddDisk likewise checks only whether the platform allows images before adding to the relevant list. So a repeated path, a relative spelling alongside an absolute one, or a symlink each yield a separate drive number for one disk.

Comparing strings alone would catch only the literal repeat. I want std::filesystem::equivalent, which compares the underlying file or device and so also catches the other spellings and links. I pass it the error_code overload, so a path that cannot be stat'ed compares as not equivalent and is left for the existing open path to report. The paths are UTF-8 strings, so I convert them with PathFromUtf8 from PathText.h. I also keep the plain string equality check, so exact duplicates are caught even if equivalent fails. One helper, SameDiskIn, scans a list and returns the first match. Open and AddDisk share it, AddDisk through a SameDiskAs that searches SourcePaths().

In Open I drop repeats right after ResolveSources and before the floppy count is taken, so the counts already reflect the kept lists. I run hard disks first and then floppies against a single shared "named" list. That way a floppy that is the same file as a hard disk is dropped too, and the first mention wins. A repeat is not a failure, so it should not go into m_openProblems. I add m_openNotes, clear it in Open alongside the others, and expose it through OpenNotes() so front ends can show lines like "X is the same disk as Y: it is read once." In AddDisk a repeat is a refusal instead: it fills error.reason and returns nullptr, because the caller asked for something that cannot become a new drive. The front ends still need a look to actually display the notes.

A test should name one image twice, once by a relative path, and once through a symlink. It should check that one drive results and that a note names both paths. It should check that the same file given as a hard disk and as a floppy keeps only the hard disk. It should also check that AddDisk on an open disk returns nullptr with the "same disk as" reason, and that a nonexistent path is not treated as a duplicate.